The main window's settings panels ignore whether a change was actually saved. Ticking a box, pressing a schedule option, toggling the automatic scan, editing the backup count or scan period, or changing "Start with Windows" can all fail: the settings may be unreadable, or the registry may be held elsewhere. Today the window says nothing, and a box can show a state that was never stored. When a setting cannot be changed, the user should see a warning saying why. Each box and option should keep showing what is really stored, so the screen never disagrees with the settings.

Every settings handler in this dialog does its own registry work. It takes `m_machine.useRegistry()`, builds a `SettingsStore` or calls into `m_schedule` with `m_machine.registry()`, and then calls `(void)m_settings.changed()`, throwing away the `Status`. `StoreFlag` and `ToggleStartWithWindows` flip the checkbox before they write, so a failed write leaves the box out of step with the registry. `PressScheduleOption` and `ToggleAutomaticScan` cannot report a failure at all, because the schedule calls return plain booleans. The same registry lock pattern repeats in `LoadPanelSettings`, `FillPanelEdits`, `StoreScanPeriod`, `StoreBackupCount`, `OnInitDialog` and `done`.

The underlying problem is that the dialog is where the registry is touched, yet it is the only place that could show an error, and it discards every error it gets. I could add a `Status` check after each existing `changed()` call. That would still leave the lock handling and the store calls scattered across the panels, and it would still not cover the schedule calls, which report no errors.

Instead I want one `SettingsService` member, built from `m_machine`, `m_settings` and `m_schedule`. It owns the registry lock and the keeper notification, and returns a `Status` or `Result<bool>` for each operation. The dialog then only decides what to show. A small `showFailure(Status)` helper warns under `kProgramCaption` with the error message and returns whether the change went through, so the callers stay one line long. The service has to be declared after `m_settings` and `m_schedule` so that it is built from initialised members. In `SettingsKeeper` I split `changed()` into `recordChange()` plus `flush()`. That probably lets the service note a change without writing it where a write is not wanted yet, and `changed()` keeps its old behaviour.

The ordering in the handlers matters. `StoreFlag` computes the new state first and sets the box only if the write succeeded. `ToggleStartWithWindows` does the same, so the startup box keeps mirroring the Run key. `PressScheduleOption` warns and returns on an error, returns quietly when nothing changed, and otherwise updates both schedule panels. `ToggleAutomaticScan` switches sub-screen only once it knows the new state. `StoreBackupCount` used to skip empty text, and skip a value equal to the stored one, itself. `setBackupCount` must keep both rules, and I need to check that it does. `FillPanelEdits` used `kUnreadableTextSetting` when a value could not be read. The service's `text()` probably needs the same fallback so the edit is never filled with nothing.

Outside these handlers, `OnInitDialog` loads the schedule through the service and reports `keepChanges()`. `done` saves the schedule times through it and keeps the retry loop on the service's `pending()` and `lastError()`. `saveSettings` and the timer flush through the service. A refused flush stays pending and is retried by the timer. Whether such a failure should also raise a warning at the moment of the click, or only at exit, needs care so the user is not asked twice for the same thing.

Tests should pin down the failure cases. With the registry refusing writes, toggling a flag or the startup box leaves the box unchanged and shows a warning. With unreadable settings, pressing a schedule option changes neither panel. Setting the backup count to its current value, or leaving it empty, writes nothing. In the normal path every handler still stores the value and updates both schedule panels as before.